Several real-CLI test files each carry their own helper for pulling the text out of a reply, and the helpers disagree. One keeps only the first block, one joins all blocks, and one assumes every text block has a string. Tests should share one lenient way to read a reply's text, and the per-file HTTP boilerplate should go.

The three helpers differ in ways that matter. One takes only content[0], so a reply split across blocks compares wrong. One joins every block with a string "text". The soak test's version indexes "content" without checking that it is an array and calls get on "text" whenever type is "text", so a malformed reply throws instead of failing cleanly. I'm putting one version in the shared test support next to CliEnv. It returns an empty string unless the reply is an object with an array "content", and it concatenates every block whose "text" is a string. A second overload takes a RawResponse, parses the body, and returns "" if the parse fails. With these, tests can pass either a parsed Json or a raw response.

Changing the first-block callers to concatenation holds only where the expected answer is a single block. That is probably true for "The answer is 42.", but it is worth checking. The post and ask_long helpers also each open their own RawConnection with "Connection: close". raw_http already adds that header, so it needs a timeout parameter. I'm defaulting it to 10 seconds so the existing callers keep working, and the CLI tests pass 120s or 180s. A small test should cover three cases: multi-block joining, non-string text being skipped, and malformed JSON giving "".